The FastImportRepository class names its data members the same way as its locals and parameters: options, branches, repositoryName, importProcess, ancestry and so on. In the longer methods, such as recordAnnotatedTag, beginTransaction and takeBranchNotesFromGit, it is hard to tell at a glance whether a name is object state or something local. Worse, a parameter could quietly shadow a member. I want every data member to follow the member-naming convention used elsewhere in the project, so readers can see what is state. Behaviour must not change at all: this is a readability cleanup.

The class today declares its state under bare names: the const options, directorySetUp, defaultBranch, the BranchTable branches, ancestry, annotatedTags, branchNotes, repositoryName, importProcess, and the counters and flags such as transactionsBegun, highestCommitMark, resumeRevision, tagChangeRevision, pendingUpdatesRevision and revisionSentCommands. Method bodies mix these with locals like fileName, loaded, head and interval. The nested Transaction also reaches in through repository->blobMarks and repository->options. Nothing marks which names are members, and that is the whole problem. I'll give every member an m_ prefix and keep the rest of each name, so a search for the old name still leads to the new one.

The rename has to be complete and mechanical. The header declarations, including the inline defaultBranchName() accessor, get the new names, and every use in the implementation files has to follow. That covers the annotated-tag code, the transaction code including Transaction's access through the repository pointer, the branch-notes code, and probably the other source files for the class. The public accessor defaultBranchName() keeps its name, so callers outside the class are untouched. Default initialisers stay the same: 0 for the counters and revisions, false for revisionSentCommands. The comments next to the members stay too. I prefer one sweeping rename over doing it piecemeal, because a class with half its members prefixed would read worse than either style. I'll also watch for a parameter or local that already uses one of the new names, which could shadow a member.

There is no new behaviour to test. The check is that the project still builds and the existing conversion tests pass unchanged. A build is the real guard here, since any missed reference fails to compile. The one risk is a member name that also appears as a local or a parameter: a rename by text could rewrite the wrong one, so I'll review those spots by hand.